A sheet's merged areas together may currently cover twice as many cells as the largest single area the reader accepts. That is still more cell creation than a small MERGEDCELLS record should be able to cause. The per-sheet total should be lowered to one largest area's worth. Areas beyond it should be refused while the workbook still loads. The test and its comment should describe the new limit.

Merging creates a cell for every covered position, so the reader keeps one allowance per sheet that all merged areas draw from. Today that shared total equals two areas of the largest size taken. The current test shows this: three areas, each 4096 rows by 256 columns, starting at rows 0, 4096 and 8192. The first two are accepted, so row 4096 holds a merge master, and the third is refused, so row 8192 stays empty. Twice the largest area is more than a few hundred bytes of input should produce. I want the total to be one largest area's worth. I keep the per-sheet shared budget rather than switching to a count of areas or to a check on each area alone, because neither of those bounds the total number of cells created.

Elsewhere, the code that holds the allowance probably needs its multiplier dropped; I still need to check where it is set. In the test, each area becomes 2048 by 256, starting at rows 0, 2048 and 4096. Two of them together fill exactly the new budget, so the test pins down that an area which fits the remaining allowance exactly is still taken: row 2048 must hold a merge master. The third area must be refused whole, with row 4096 left empty, and ReadBytes must still return 1. The comment above the test needs rewording to match.